A game runner, or a test, that drives the game end to end cannot see what the player would see. It gets no record of the message boxes, popup notes and yes/no questions that appear. It also cannot find the question that is waiting for an answer, so it cannot answer it. The popup and dialog code should report each box, note and question with its text as it appears, and should let outside code get the question that is open now.

Right now PostPopupNote hands the note straight to the popup manager, ShowMsgBox builds and runs an AvgCommonMsgBox, and AskYesNo makes an AvgCommonYesNo, attaches it under the root job and spins frames until it closes. None of them tell anyone outside what happened. The AvgCommonYesNo lives only as a local ref_ptr inside AskYesNo. So a runner hooked in through the frame hook can see that frames pass, but it has no way to reach the window and answer it. A general trace sink now exists: AvgTrace calls an observer only when one is set. I call it at the top of each of the three entry points with a short kind, "note", "box" or "question", and the text. The box and question texts are C strings that may be null, so I pass an empty string in that case rather than building a std::string from null.

To expose the open question I keep a file-local pointer in the anonymous namespace, with a free accessor declared in the header next to AskYesNo. A bare pointer fits because the window is held alive by the ref_ptr for the whole call. AskYesNo waits frames, so the frame hook may itself raise another question inside this one. For that reason I save the outer value and restore it instead of clearing it. The restore has to happen on both the normal path and the catch path, before Detach, so that a thrown exception doesn't leave a pointer to a dead window behind.

Tests should pin down three things: the trace order and text for each kind, including a null text; the accessor being non-null only while AskYesNo runs; and the value after a nested question or an exception, which should be the outer question or null.